When an entry with a very long name (megabytes of text, as another program may write into the database) is shown and the detail panel is then reset or switched to another entry, the window freezes. Clearing the detail fields should be instant at any text length.

In `Detailfelder::ruhezustand` and `zeigen`, the line edits `txtBezeichnung`, `txtTag`, `txtJahr` and `txtMonat` are emptied with `clear()`. `QLineEdit::clear()` behaves like an edit: it records an undo step for every character it deletes. For a normal name that costs nothing. For a ten-megabyte name it means millions of undo entries every time the panel goes idle or moves on, and that work is what freezes the window. `setText({})` empties the field without touching the undo stack, because it resets the undo history. That is what I want here, since these are resets and not user edits.

Both calls emit `textChanged`, but I should still check that the connected slots see nothing different. `txtBemerkungen` is emptied through its own `setzen({})`, which already avoids `clear()`, so I leave it alone.

The reworked `langeTexte` test covers this. It stores a 10 MB name and 10 MB of remarks, shows the name whole in `txtBezeichnung`, saves an edit elsewhere without cutting anything, and checks that none of these steps freezes the window.